The information palette does not survive a restart. Someone who quits with the palette open finds it closed at the next launch and has to reopen it by hand. The palette should come back on its own when it was open at the last quit. It should show the first browser's current element right away, not sit empty.

At the moment Shell::start builds the first browser, closes the start window and goes on to crash recovery, and nothing looks at the palette. Shell::lastBrowserClosing returns early while automatic scanning finishes its quit scans, then closes the secondary windows, and it never records whether the palette was open. I will keep that state in a field of the settings, app_->settings().infoPalette. On the real quit I write 1 or 0 from CInfoPalette::find. That write must come after the stopAutoScanning early return, so that a deferred close does not record the state too early, and before the secondary windows close, because closing them would make the palette look shut. At start-up I check the setting once the first browser exists and the start window is gone, call CInfoPalette::open, and then ask first->refreshPalette() to fill it.

The settings structure probably needs the new field and has to persist it. That still needs a look. Tests should cover a quit with the palette open and one with it closed, and check that a restart reopens the palette with the first window's element in it. They should also cover a quit that is deferred by auto-scanning, checking that the state is recorded on the final close.